When a run is killed while deleting one of its histogram files, the file can be left behind for good. The record already says the file is gone, so no later holder of the project ever deletes it. A kill at any moment should leave every file the run made either deleted or still listed, so the next program to take the project cleans up everything the dead run left.

Right now the record gets "-name" before the file is deleted. `DeleteListed` calls `record_.Remove` first, then `DeleteFileIn`, and on a failed deletion it re-adds the name. The header states the reasoning: the record should never list a gone file whose name another program might have taken. But a kill between the line and the unlink leaves a real file that no record lists, and that orphan stays forever. The crash test even works around this by having the child note which file it was deleting.

I want to reverse the order: delete first, then write "-name". A kill in between then leaves only a listed name with no file behind it, and the next holder finds nothing to delete. The name-reuse worry is small. Names carry the second they were made in plus a running number. Files are only created where the name is free. The next holder never deletes anything a project file names. If the "-" line can't be written, the name stays listed on disk, so I call `Forget` to drop it at the next Rewrite. The comments on `Remove` and `DeleteListed` need to say this.

For tests, the crash test should expect that even the file being deleted gets cleaned up, with no side note. A new test should snapshot the disk before each deletion and check a kill just before and just after it. It should cover three cases: cleaning up after a killed run, closing a project that was never saved, and dropping a scratch histogram.